climon watches a climate room's controller, but it never raises an alarm. An operator or a service can miss an out-of-range condition, and nobody records a cause or a corrective action for it. We want optional alarms: shown on screen and sounded with the bell, acknowledgeable with a cause and an action (also from another process on the same machine), and able to run a site program on each alarm event.

The Options struct today holds the port, the log, the room, the seal key, the headless switch and the Windows service names, and nothing about alarms. I am adding to it rather than making a separate options object, because the parser's Table and Check already fill and validate this one struct. The fields are: a bool alarms for --alarms, an alarms::Settings filled by the alarm module's own options, and a counter alarm_options. The counter exists because Settings alone cannot say whether any of its options were typed, and Check has to refuse them without --alarms. The remaining fields are ack_folder, acknowledge (a room name), cause and action as optionals, and notify. Options needs to include alarm/Alarm.h.

cause and action are optional and not empty strings so that Main can tell "not given" from "given empty". Only the not-given case should prompt on a terminal. Check has to make --acknowledge stand alone, allowing only --cause, --action and --ack-folder, though it lets --room and --seal-key through unchecked. It also has to reject --cause or --action without --acknowledge. Tests should pin these refusals. They should also check that each alarm-setting option counts once, and that an explicitly empty cause is not asked for again.